The record tests cover name resolution for the fade class, but not for the animated-hiding effect, which the net puzzle room now reads its rope's fade through. A load whose target names an item that does not exist must be refused, leaving the effect as it was. A load with an empty target must load with no target and the effect not visible. Both outcomes need pinning down in the tests.

In RecordsOfTheFourClasses, the names table already checks, for the fade, a name that resolves to nothing and an empty name. The hiding effect, cases[3], has no such entries. This gap matters more now, because cNetPuzzleRoom no longer parses duration, elapsed, grow, startZoom and running itself. It hands them to cAnimatedHiding::ReadRecord, followed by the won flag, and then checks the target against the net. So the hiding record's own handling of its target is what the room relies on. I'll add two entries. Each builds the hiding layout: five f32 values for duration, elapsed, grow and the two zoom components, one running byte, then the target string.

The first entry is a running record, elapsed 0.25 of a duration of 1, naming "Desk:Z". It should be refused, with hidingKept confirming nothing changed. The second is a stopped record, elapsed 0.75, running 0, with an empty target. It should load, and afterwards GetTarget() should be null and IsVisible() false. The numbers stay inside the range limits so that only the target decides the outcome.